When the host runs without an audio device, the clock that drives it handles lateness badly. If its thread wakes after a block was due, for example on a busy machine, the time it slept through seems to be lost and is never rendered, and the late blocks are counted as xruns, as if a device had dropped out. What I want is for the clock to catch up after a late wake-up, so that frames played and captured match the time that passed, and for lateness to be reported on its own count so that xruns mean only real device underruns.

Today CLiveHost has one counter for timing trouble, fed by CountXrun. Its comment says it is for the audio driver reporting an output underrun, but the clock driver uses it too. The existing test for a unit three times slower than real time expects the xrun count to exceed about half the number of 64-frame blocks played, so every missed deadline counts as an xrun. The test name, which says the clock counts late blocks, agrees. When the clock wakes late it probably takes the moment it woke as its new starting point instead of the deadline it missed. The blocks that fell due during the delay are then never rendered, and the recording comes out shorter than the run.

The fix has two parts. In the clock, each next deadline should follow from the previous deadline, not from the time of waking. After a stall, every block already due is rendered back to back until the schedule catches up with the wall clock, and then normal pacing resumes. The clock must still never get ahead: it renders a block only once that block is due (the one block rendered before its time that the existing bound allows), so the FramesPlayed bound of seconds times RATE plus 64 keeps holding. In the host, I add a separate counter, incremented by a CountLate call and read through Late(), next to m_xruns. The clock calls it in place of CountXrun. I considered keeping one counter and documenting it as covering both cases, but lateness in a clock-driven run loses nothing once the clock catches up, and folding it into xruns would make a device-less run look broken.

A unit that is always slower than real time will never catch up. The clock just renders continuously and stays behind. That case should show Late() of at least one and Xruns() of zero, and it still must not run ahead of real time. The clock code also needs checking to confirm it no longer calls CountXrun anywhere.

For the new behaviour, I want a unit that renders instantly except for one block that sleeps. At 256 frames per block, which is 5.8 ms, a 300 ms stall on the 40th block is about 13,000 frames. After ten blocks have played, I measure frames played over a 700 ms window that contains the stall. The count should be above the elapsed time times RATE minus 50 ms of slack, and below it plus three blocks. Both margins are far smaller than the stall, so losing that time fails the test. The test also checks that Late() is at least one and Xruns() is zero.

Finally, I enable a 1 << 16 frame capture and drain it after stopping. The captured total must equal FramesPlayed and DroppedCapture must be zero, so the frames rendered during catch-up are really written and not just counted. In the slow-unit test I replace the old xrun expectation with Xruns() equal to zero and, for the late cases, Late() of at least one.